The cancellation handle passed through snapshot comparison, history lookup, tree loading and diffing is still named StopToken, with stopRequested/throwIfStopped/setStopToken. This name reads like std::stop_token but does not behave like it, which confuses readers. The handle should be called Cancellation everywhere it appears, callers and tests included.

Today every long operation takes a const StopToken&. That covers compareSnapshots, entryHistory, loadSubtree, the TreeDiff constructor and walk, and the view and history methods with lookupFor. SnapshotReader keeps the token through setStopToken, and its sqlite progress handler calls stopToken().stopRequested(). The walk checks throwIfStopped every 16384 entries. ChangesWorker builds a token from a lambda over stopping_ and latest_. The name suggests std::stop_token semantics that this callable wrapper does not have. Cancellation with requested(), throwIfRequested(), setCancellation() and cancellation() says plainly what it does. I am keeping the type as it is rather than moving to std::stop_token, because the ChangesWorker generation check needs a predicate.

This is a pure rename, so behaviour must stay the same. The defaulted `= {}` parameters still mean "never cancelled". Cancelled is still the exception that gets thrown. Headers, sources and the worker all have to move together. The test that makes compareSnapshots and entryHistory throw Cancelled when the predicate always returns true should keep passing, now built from Cancellation. Some signatures grow past the line limit and need rewrapping.